The patcher accepts whatever patch list a server returns. Operators can't tie that list to a key they control, so a server serving an altered list is indistinguishable from a genuine one. I want an optional `public_key` setting in the patching configuration. When it is set, each server's list must come with a Base64 signature file served next to it, at the list URL plus `.sig`. The signature must match the list's bytes as served. A server whose list has no signature, or a signature that doesn't match, should be rejected like an unavailable one, and the patcher should move on to the next server. When no key is configured, behaviour must stay exactly as it is today.

Today `get_patch_list_text` builds a fresh `HttpTransfer` GET and appends each chunk to a string. It reports a failure to get any response, a non-success status ("Patch list file not found on the remote server") or a broken body, and it returns `decode_body_text(body, transfer.content_type())`. `fetch_from_server` parses both URLs, takes that text and runs `parse_patch_list`. It then probes the first patch file. `select_patch_server` tries the preferred server first, then walks every server in turn, checking for cancellation, until one `fetch_from_server` call succeeds.

The signature has to cover the list exactly as the server sent it. `decode_body_text` may transform the bytes based on the content type, so verifying the decoded text would tie the check to our own decoding. The getter therefore has to stop decoding. I'll turn it into a `get_body` that returns the raw bytes together with the content type, and decode in `fetch_from_server` after verification. I'm tempted to write a second near-copy of the transfer code for the signature file. Instead, `get_body` takes the not-found message as a parameter, so the list and the signature share one path and each still gets its own message.

A separate helper, `check_signature`, builds the signature URL by appending ".sig" to `plist_url.text()` and fetches it with `get_body`. It parses the body with `crypto::parse_signature` and calls `crypto::verify` on the raw list bytes with the configured key. I considered a separate configured URL for the signature. That adds another config field per server, while a fixed convention beside the list is easier to host. The key arrives as `const std::optional<crypto::PublicKey>&` and is threaded from `select_patch_server` into `fetch_from_server`. That way it is parsed once by the caller rather than per server, and an absent key skips the signature request entirely.

On failure modes: a missing signature, a malformed one and a mismatch each produce a distinct message. All of them are ordinary `fetch_from_server` failures, though, so `select_patch_server` just falls through to the next server. If every server fails, the user sees the existing "None of the patch servers are available at the moment" error. Verification happens before decoding and before the first patch file is probed, so a rejected list costs no HEAD request. One oddity: appending ".sig" to a URL with a query string produces a strange URL, and `Url::parse` may reject it. That failure is surfaced as-is, without extra context. I'll keep the plain-append rule for now and note it.

Other pieces need to change too. The configuration reader needs an optional `public_key` on `PatchingConfiguration`. The declarations of `fetch_from_server` and `select_patch_server` need the new parameter. Whatever calls `select_patch_server` must turn the configured key into a `crypto::PublicKey`. It probably needs to treat a key that doesn't parse as a hard error rather than quietly verifying nothing, and I still need to look at how that caller reports configuration errors.

Tests should pin down several cases. With no key, only the list is requested and parsing is unchanged. With a matching signature, the selection is returned. With a wrong signature, the mismatch message is returned. A missing signature file causes the next server to be tried. Non-Base64 signature text yields the invalid-signature error. Finally, a list served with a content type that makes decoding change the bytes must still verify against the raw bytes.